The per-instance memory figures (resident and allocated KiB for 1000 of our modules) are only right if their measurement runs first, on a heap no other benchmark has grown. Today the measurement is itself a benchmark and relies on registration order. Filtering the run drops the figures, and repetitions remeasure on a grown heap. The figures should be taken once, before any benchmark runs, and still appear in the printed table whatever benchmarks the command line selects. The same start-up boilerplate is also copied into every benchmark program's main, and it should live in one place.

Right now the memory figure comes from MemoryPerInstance, a benchmark registered as "patch/memory/1000-of-ours" with Iterations(1) and placed first in Register. A comment there says this is so it runs "while the heap has not yet grown for the others". It builds a Patch of OurModules(250, ...), starts it and runs 100 blocks. It then takes the difference of two MemoryNow() readings, divides by 1000, and stores the results as the counters bytes_per_instance and size_per_instance. PrintTable reads those back through table.Counter and prints each row only if its own value is positive.

That arrangement is fragile. The number is only meaningful on a fresh heap, but the code gets that by hoping the framework runs benchmarks in registration order and runs this one exactly once. A --benchmark_filter that leaves it out makes the memory rows vanish. With repetitions it probably runs again after other benchmarks have grown the heap, and then the result means something else. There is also no timing in it at all. It is a one-off measurement wearing a benchmark's clothes. So I will make it a plain function, MeasureMemoryPerInstance, and call it from Register before any RegisterBenchmark call. Register runs after Initialize and before RunSpecifiedBenchmarks, so the heap is still untouched by benchmarks. The result goes into a file-scope Memory, g_per_instance. MemoryNow builds its Memory as {size, resident}, so I fill it in that order with size first. PrintTable then prints from the global rather than from the table.

I could keep it as a benchmark and try to force its order or reject repetitions, but the framework does not promise order, and a filter would still drop it. Measuring outside the framework is simpler and does not depend on how benchmarks are selected. There is a cost. The measurement now runs on every invocation, including a run whose filter selects nothing. The figures also no longer appear in the framework's own reporter output, only in the printed table. I accept both. One smaller difference: I gate both rows on resident > 0, where before each row was gated on its own value. If resident is zero, say on a platform where MemoryNow reads nothing, both rows disappear together, which seems fine.

Every benchmark program's main also repeats the same steps: Initialize, ReportUnrecognizedArguments, register, run through a RatioTable, print, Shutdown. I will move those steps into bench::RunBenchmarks, which takes a register function and a print function, and declare it next to RatioTable. This main and the other programs' mains then become a single call. A program that only wants table.Print() can pass a captureless lambda, because it converts to the function pointer. One program registers its benchmarks inline in main, so its registration moves into a Register function.

To test this, I would run with a filter that excludes everything except one unrelated benchmark and check that both memory rows still print with positive values. I would also run with repetitions and check that the figure does not change. The other programs should print the same tables as before, and unrecognized arguments should still make them return 1.